When a chat window's status button is clicked, the status menu that pops up belongs to the main window, not to the chat window. If the session ends while that menu is open, it can outlive the chat window. Picking an item then still sets a status for a session that is gone. When the chat window goes, the menu should close with it and no status should be set.

Today the img_myStatus click handler asks the owner for ChatStatusMenu(), which returns the main window's shared StatusMenu from Commands(). It pops that menu up non-modally under the button. That menu's parent is the main window, so the session ending and the chat window being disposed never touch it. Whatever the user picks later still reaches the status code. I'll change the role to ChatFillStatusMenu(QMenu&), which copies the status items into a menu I give it. In the chat window I build a new QMenu parented to this, held in a ModalPtr, and run it with RunModalMenu. When the window is disposed, its menu is hidden with no answer and the window waits for the loop before it is deleted. An empty menu is simply not shown, since a test stub fills nothing. I'll name the menu and the button so tests can find them.

TMainChatRoles and the test stub need the new signature. The tests should check that a menu over a window taken away later is hidden, that no answer comes from it, and that the window is deleted only after its loop returns. A session-end test should cover this status menu.